pow currently carries its own private copy of the exponential routine: range reduction, Taylor series, and overflow and underflow cutoffs. The library already exports exp, so this duplicate can drift from it in accuracy and in edge-case behaviour. pow for positive bases should go through the library's public exponential so both give consistent results, and the second implementation should go away.

Right now the file defines a file-local exponential(t) in its anonymous namespace. It returns NaN unchanged, returns infinity above kExpOverflow and 0.0 below kExpUnderflow, and otherwise picks k by rounding t / kLn2. It then forms r using the kLn2High/kLn2Low split, runs a Horner-form Taylor series through r^13, and scales the result by 2^k. The only caller is pow's x > 0 branch, which computes exponential(y * log(x)). The library already has a separate exp, probably with its own reduction and thresholds, so pow and exp can disagree on rounding and on where overflow or underflow kicks in. I could leave the helper alone or tune it to match, but keeping two copies in sync is the real problem. Instead I'll declare exp as an LM_EXPORT extern at the top, just as log is already declared, and call it from pow.

After that, exponential and its four constants become dead, so I delete them. kInfinity is still needed by pow's zero-base branch. kLn2 was only used here, so I need to check whether anything else in the file still references it. I also want to confirm that the exported exp handles NaN, large positive arguments (giving infinity) and large negative arguments (giving zero) the way the old helper did. Tests should check that pow(x, y) agrees with exp(y * log(x)) for positive x, including arguments that overflow and underflow. They should also cover a NaN exponent, and confirm that integral-exponent inputs, zero bases and negative bases behave as before.